Two callers write raw SQL against the article table. The article row's favourite toggle builds its own update. The plan worker builds its cache query by gluing the plan id and a row limit into the query text. Both should go through the store's article functions, so the table is queried in one place and failures can be reported.

At present, ArticleRowActions::toggleFavourite runs its own parameterised "update info set issoucang=? where id=?". WorkerRun::prepareCache concatenates decimalText(plan_.id) and matchCount + 3 into a select on url, ordered by id descending. I want two small store functions beside markFavouriteByUrl. One is setFavourite(database, articleId, favourite). It writes 1 or 0 to issoucang by info.id. The other is newestAddresses(database, planId, count, addresses). It binds plan id and limit as parameters instead of splicing text, keeps the id-descending order, and returns a Status. On failure it returns the query error.

The out vector is cleared first. A failed read therefore leaves it empty, and prepareCache keeps its current behaviour of an empty cache. I'll note that in a comment there. An empty row maps to an empty string, as before. The header needs declarations for both functions. A test should store three articles for one plan and one for another. Asking for two should give the newest two, newest first, and the other plan's row must be excluded. Setting and clearing a favourite should change only the row with that id.